When the library itself loses a device (the heartbeat gives up on it and its session is removed), any record download running on that device simply disappears. The download handle is erased, so the caller's progress and stop calls on it fail, and the caller never learns that the download ended. A download ended this way should stay visible to the caller in its end state until the caller stops it. Separately, an event the library raises on its own threads should not reach the caller's registered notify callback once the manager is being torn down.

Today StopDeviceOperations takes every entry of a login out of m_devChanMap under m_mapLock. It then stops each one outside the lock, through m_maint.StopOperation and, when there is a session, through StopRecordOperation and StopStreamOperation. Logout calls it, and it is the same path used when the library ends a device's work itself, probably from the heartbeat or Sweep. Both cases are treated alike. That fits a caller-driven logout, but it is wrong for downloads the library ends. The caller still holds the handle and will ask for progress. GetDevChanMap then finds nothing, and the session that owned the task may already be out of the registry.

I want the two origins distinguished, so StopDeviceOperations gets an EndedBy argument. Logout passes Caller explicitly and keeps today's behaviour. The default is Library, so the paths that run without the caller pick up the new handling without each being edited. I still need to confirm that those other call sites really mean "library". For a library end, a NET_OP_RECDOWNLOAD entry stays in the map and is routed to a new EndDownload instead of the usual stops. Every other type is erased and stopped as before.

EndDownload pulls the task out of the session with a new TakeDownload on the record protocol. TakeDownload erases the task from m_downloads under m_opLock and hands back ownership. EndDownload stores the task in m_endedDownloads and only then calls End(), so a progress call racing with the end always finds it. I could leave the task in the session and not stop it, but the session is being removed and will be destroyed by whoever drops it last, so the task has to outlive it somewhere the manager owns. If there is no session, or it has no such download, there is nothing to keep, and EarseDevChanMap drops the entry as before.

There are edge cases. A second library-driven pass over the same login must not end a download twice. The map loop therefore skips any handle already in m_endedDownloads, and that skip applies to Caller passes too. After the caller stops the download, RemoveEndedDownload drops it from m_endedDownloads and erases its map entry. It returns false for anything that is not an ended download, so the stop entry point can fall back to its normal path. The progress and stop API functions elsewhere must consult EndedDownload and RemoveEndedDownload. That is outside this file and still needs wiring and a look.

The notify pair moves from raw m_pfnNotify/m_pNotifyUser fields into a shared CDevNotifySink with its own lock. Library threads can hold it through NotifySink(). The destructor clears it first, before the heartbeat timer and workers are stopped, so anything still raised during teardown goes nowhere. Login reads the pair from the sink, and RegisterDevNotifyCB writes it there. Both still hold m_cfgLock, Login for the connect time, and the lock-order comment in the header is updated to say that.

Tests should pin down several things. Losing a device mid-download keeps the handle answering progress in its end state, 4 for one that was still running, until the caller stops it, and the stop then frees the handle and the map entry. A repeated library pass does not end the same download twice. Logout still removes every entry at once, apart from downloads the library already ended. No notify callback fires after the manager's destructor has begun.